Typing in the panel's number boxes is disruptive today. Entering "abc" into the distance box pops up a modal message at once, while the user is still typing. Any text partway to a number can do the same. Typing should instead mark the bad box quietly, with nothing modal. A message should come only when a run is asked for, and it should say which box is wrong. Separately, the stop notice after Esc should no longer take over the main status line.

Right now, setting Edit3's text to "abc" shows "'abc' is not a valid number" straight away as a modal message. The test expects exactly one message. A bad repeat count only surfaces when Button1 is clicked, and the message doesn't say which box it came from. I'm moving the checks so that typing only marks the box. The form handler will keep a record of marked boxes, give them a red style, and put a shortened note in Label8. When the box is unmarked, Label8 goes back to what it showed before, unless something else has written there since. The modal message is raised on the click, from the error the handler catches, and it names the box: "repeat box: 'many' is not a whole number". I'm not just catching the error in the text-changed slot, because a text on its way to a number, like "-" or "1e", shouldn't trigger a message while someone is still keying it in. Every keystroke has to reach the box.

In the tests, the typing case should check that messages_ is empty and that Edit3 is marked. The rest shouldn't change: resume is released, Button1 still reads "go", and Label1 keeps its earlier text. The click case pins the new prefixed wording. Label8 now counts bounces during runs and carries the notes, so the Esc-stop text moves to Label11. In that test, Label8 shows "files now go to grafikon" afterwards. Both labels are worth pinning.